The table that gives readable names to common object identifiers (P-256, secp384r1, rsaEncryption, Ed25519 and so on) lives privately inside the public-key parameter reader. Only that reader can say "it names the curve prime256v1 (P-256) (1.2.840.10045.3.1.7)". Other readers that meet foreign identifiers, such as the private-key and passphrase-protected key handling that is now growing, can only print bare dotted numbers. Every reader should describe identifiers the same way, from one list, without duplicating it. The messages this reader prints today must not change.

Right now this file defines, in its anonymous namespace, a `KnownIdentifier` struct and a `kKnownIdentifiers` array that pairs dotted strings with names. It also defines a `Described` helper. That helper calls `DottedIdentifier` on the raw identifier bytes, looks the result up in the table, and returns either "name (dotted)" or just the dotted form. It is used in three places: in `ReadCurveParameters` for a named curve and for a field type other than a prime field, and in `ReadEcAlgorithm` for an algorithm other than id-ecPublicKey. Because all of it is file-local, no other part of the formats code can reuse it.

The need comes from the private-key work around it. The import-private command and the new passphrase-protected key format will meet identifiers of their own. The private-key readers already report foreign curves, and the encrypted form probably brings key-derivation and cipher identifiers that velmora may not accept. Those messages should name things the way this reader does. Copying the table into a second file would let the two lists drift apart. So I move the table and the lookup into a shared `known_identifiers.h`, with its source next to it, and export the lookup as `DescribedIdentifier`. The new name keeps it from being confused with some other generic "Described" once it sits at namespace scope in `velmora::formats`.

The byte constants `kEcPublicKey`, `kPrimeField` and `kBinaryField` stay here. They are matched by `SameBytes` against raw identifier bytes, which is a separate job from naming. `SameBytes` stays as well. The new header needs access to `DottedIdentifier`. The shared source must include whatever declares it, probably the same arithmetic header this file includes, or `DottedIdentifier` has to move along with the table. This file keeps including `public_arithmetic.h` for its other uses. The three call sites switch to `DescribedIdentifier`. Two of them become too long for one line and need rewrapping, but the text they build must stay exactly the same: same words, same parentheses, same order of name and dotted form. Unknown identifiers must still fall back to the plain dotted string.

The build also has to change. The new source file needs to be added to whatever target compiles the formats code, so that both this reader and the private-key readers link against it. After that, callers in the private-key and encrypted-key paths can pick up the function. Where they would print a bare dotted identifier today, they can print a described one instead. That belongs to the neighbouring changes, not here.

Tests should pin down the messages this reader already produces. A SubjectPublicKeyInfo that names prime256v1 should still report "it names the curve prime256v1 (P-256) (1.2.840.10045.3.1.7) rather than giving velmora's". An rsaEncryption key should still say its algorithm is "rsaEncryption (1.2.840.113549.1.1.1), not an EC key (id-ecPublicKey)". An identifier outside the table should print as its dotted form alone. A direct test of the shared function should cover one known entry, one unknown identifier, and the empty or degenerate input that `DottedIdentifier` accepts.